The statistics window's recall column is useless right after practice. Any character answered today reads 100 %, even one that was just missed and is due again tomorrow, so a shaky character and a solid one look the same. The recall shown, both clean and in noise, should instead tell learners how well they will remember each character tomorrow. That figure drops below the 90 % target for anything due tomorrow and stays above it for anything due later.

At present MemoryStatistics::take reads recall with recallOn at max(today_, lastReview). Elapsed time is zero for anything reviewed today, so the forgetting curve gives 1.0 whatever the grade was. The recall and recallInNoise columns then always read 100 % after a session. That is true and says nothing. I mean to evaluate one day later, at max(today_, lastReview).addDays(1). A clock set back, with a review dated after today, still reads as though made today and then shifts by a day. The due day comes from dueDay, which stays the same. With a 90 % target, recall tomorrow falls below 90 % exactly when the item is due tomorrow. The column and the next-review date then agree. Showing recall at the due date would always read near 90 % and tell the learner nothing. Tomorrow is a fixed horizon that still tells items apart.

The tests should pin down three cases. A single Good answer today gives a value below 0.99 but above 0.9, because it is due in three days. A history of only misses gives a value below 0.9, because it is due tomorrow. A review dated five days ahead gives the same recall as one dated today. Exact values such as 1.0 no longer hold. The drill-record window test expects 100 in the recall cells, so it probably needs its figures updated, and its wording should say the recall shown is tomorrow's. The code comment should say the same thing.